Whole-file reading is implemented several times over: once in the system file helpers, again in the registry hive code and again in the reg command-line tool. Each copy handles errors and limits differently. There should be one shared way to read a file whole and replace it atomically, so every caller behaves consistently.

The readWholeFile in this file stats the path and returns nullopt if the stat fails, the path is not a regular file, the size is zero or below, or the size is over maxBytes. Otherwise it reads the file through an ifstream into a byte vector. A nullopt cannot tell a missing file from a directory or an oversized file, so the hive reader wrote its own fd-based loop instead. The other callers probably reached for this copy or a private one.

The shared replacement in platform/os returns a status (Read, Missing, NotRegularFile, TooLarge, Failed) along with the bytes. The jpeg loader and the module config loader already use it. They check file.read() and the byte count themselves, since an empty file may no longer be rejected up front. With no callers left, I can drop the function and its fstream include here. Other code that still includes this header for readWholeFile needs a look. Tests should cover a missing file, a directory, a file over the limit, an empty file, and a normal read.